Reading a large file in one piece writes into a freshly allocated buffer, and every fresh 4 kB page costs a page fault on first write. The splitter already avoids this for its output. Large reads should get the same treatment so big files load faster.

At present the whole-file path resizes whole.bytes to the expected size and then calls file.read in PieceBytes steps straight into that fresh memory. Each page faults in as the read first touches it. The data set splitter already has a helper that uses madvise with MADV_POPULATE_WRITE on Linux to make pages ready in ReadyAheadBytes steps. That helper is local to its unnamed namespace, so this file cannot reach it. I move it into a shared core/memorypages.h as makePagesReady and call it before each piece is read. The third argument passes the piece size, and I still need to check exactly how the shared helper uses it. I skip this for files smaller than ReadyAheadBytes, where the extra system call would not pay off.

The helper returns `to` on older systems, and the read path ignores its return value, so those systems simply fall back to ordinary faulting. The splitter's two readyAhead call sites must switch to the new name, and its sys/mman.h include moves along with the helper. The bytes read must be unchanged. readInPiecesMatchesWhole should keep passing. A file larger than ReadyAheadBytes is probably worth a check that it reads identically.